The Q400 horizontal situation screens (screens 1 and 8) copy the selected navigation source's identifier string every frame they are drawn. A long identifier then costs a heap allocation on every frame. That is wasteful in per-frame drawing code, and it can cause hitches. The identifier should be used in place with no copy. When there is no identifier, the screens should still show the frequency for a radio source and nothing otherwise.

Today IdentifierText returns a zvstring by value. When the source has a non-empty identifier, it dereferences r.identifier and returns a copy. Otherwise it returns the frequency in MHz to two decimals for a radio source, or an empty string. Both DrawHorizontalSituationScreen1 and DrawHorizontalSituationScreen8 store that result in a local const zvstring. So in the common case, where an identifier exists, every frame copies it. A short string may fit inline, but a long one probably allocates, and that cost sits in the draw path.

I'll have the function return a const reference. In the identifier case it refers straight to *r.identifier. The fallback text must live somewhere that outlives the call, so the caller passes a zvstring for it to be built into, and the function returns a reference to that. The fallback path still builds a fresh string, but only when there is no identifier. Returning a pointer, or a separate "has identifier" check at each call site, would also work. The out-parameter keeps both call sites at two short lines, and their IsEmpty checks and Text calls stay the same.

Lifetime is the edge case. The returned reference is valid only while r.identifier's target and the caller's local zvstring both live. Both call sites use it right away within the same scope, which is fine. The empty-identifier case must still fall through to the frequency. A test should check all three outcomes: identifier text, frequency for a radio source with an empty identifier, and an empty string for a non-radio source with no identifier.